The engine currently has one evaluation: the hand-tuned rules, returning a 16-bit value. Two more are needed, and they should draw on the same shared rule pieces rather than copy them. One is a pattern-based evaluation that can exceed 16 bits. The other is the rule set retuned for thinking type D, which needs variants of the C-square rules, edge and X-square counts, and a lone-X-square check. Both must agree with the reference evaluations at every move number and level, including the final-result handling of zero and of a side with no discs.

The header declares FinalResult taking and returning int16_t: a zero sum becomes 1, 9999 when black has no discs, and -9999 when white has none (checked last, so it wins if both are empty). Evaluate returns int16_t. EvaluatePatterns will return int32_t, so it cannot share that signature without narrowing. I am making FinalResult a template on the value type and moving its body into the header. The int16_t callers keep the same behaviour and the 32-bit sum passes through without narrowing. Overloading would also work, but it duplicates three lines that must stay identical.

For type D, I am adding CornersNextToOpponentCOnce and EmptyCSquaresInsideOwnEdge. The first counts a corner once when either of its C squares holds an opponent disc. The second penalises an empty C square between a corner and the square beyond it when both are of the corner's colour. I am also adding CountEdgeDiscs over the 28 edge squares, XSquareDiscs, and LoneXSquareOnLine, which looks at tejun[1] against each empty corner's X square and only fires when exactly one X square is occupied. LoneCSquareWeight drops a non-zero weight to 1 at level 3 or below when there are few discs; a weight of 0 stays 0. The sums appear to be kept in 16 bits with wraparound, so Add16 casts after each addition, probably to match the reference's overflow exactly.

The tests should run all three variants against the reference at every move 0..60 and level 1..4, with the same random seed. They should also check that the disc counts are recounted: set both counts to a sentinel before evaluating and compare them afterwards. Pattern tables should be filled with random values in -20..20 so the pattern sum is exercised.